The learn window (ALLE) and the compare window (Alle) each keep their own copy of the font handling: the four font modes with their codes, fonts and tooltips, the lookup of a stored font code, the fallback to Arial when a font cannot be set, and the point sizes for the four size buttons. These copies already differ in shape and in how they check bounds. A change to a font or a size has to be made twice and can drift. Both windows should apply font modes and sizes through one common definition, and each window should behave as it does now.

Right now Alle's ApplyFonts looks up the stored font code in its own fontModes() array from AlleTable. It takes the word and phonetic font from the matching mode, then sets the family on both vocabulary fields, the phonetic field and both text fields. If any of those calls fails, it falls back to Arial for both fonts and tries again. fontSize hard-codes 17 + index for the phonetic field and 12 + index for the vocabulary and text fields, and rejects any index outside 0..3. ALLE does much the same through ALLETable's fontModes(), fontModeIndex() and fontSizes(). Its size table gives {17,12,12} up to {20,15,15}, so the numbers match Alle's arithmetic. The two mode tables also hold the same four codes, fonts and tooltips. So this is plain duplication, split across two namespaces.

I am moving the mode table, the index lookup, the size table, the apply-with-fallback logic and the size setter into a shared learn/LearnerFonts unit that both windows include. The windows differ in how many fields they have: Alle shows two vocabulary and two text fields, ALLE one of each. So I describe the target widgets as a CardFields value with a list of word fields, one phonetic field and a list of text fields. Each window fills it once in buildControls, after its field pointers exist. Passing the widgets on every call would repeat the field list at each call site, and a base class would tie two unrelated windows together. A small struct held as a member seems the lighter choice.

Edge cases. Alle checked the index against 3 and ALLE against the table size. The shared setter should do the table-size check and return false for an out-of-range index, so the callers reapply fonts only when a size was actually set. Alle's loop over both sides set the phonetic field twice, which did no harm. The shared version should set it once. The fallback has to keep its meaning: if any field rejects a family, both stored fonts become Arial and the fonts are applied again. ALLE's version kept trying every field even after a failure, while Alle's short-circuited on the first one. I have to choose one. Trying every field is the safer way to keep each window's look. An unknown code leaves m_wordFont and m_phoneticFont unchanged in both windows, and that must stay so.

Other places need updating as well. AlleTable builds the Schrift_setzen buttons from the old table, so it must read the codes and tooltips from learn::fontModes(). Alle's loadReset should use the shared index lookup. The two old tables and their declarations go away.

A test should check that each of the four codes maps to the same fonts as before, and that an unknown code returns -1. Sizes 0..3 should give the point sizes listed above, and indexes -1 and 4 should be rejected with nothing changed. When a family cannot be set, both fonts should fall back to Arial, and this should hold for a card with one field per side and for one with two.